In the script insert dialog, when the dump has headers, the address field is filled with the "from headers" text, but the field is too narrow to show all of it. The field may also be scrolled so the start is hidden. The address should be fully readable from its start, so users can see where the insert will go.

Today FollowScript sets address_ to one of two texts. With headers it uses kFromHeadersText. Otherwise it uses InsertAddressText for caretOffset_, in hex or decimal as the user picks. It then disables address_, hex_ and decimal_ when headers are present. The constructor gives address_ no minimum width, so the line edit takes whatever the layout gives it. The headers string can then be clipped. After setText the line edit may also leave its view scrolled toward the end, which hides the start of the value. Because the field is disabled, the user cannot scroll it back.

I will size address_ from its own fontMetrics, using horizontalAdvance of kFromHeadersText plus a small margin for the frame. Measuring the real string keeps the width right when the font or the text changes, which a fixed pixel count would not. After every text update in FollowScript I will call setCursorPosition(0) so the start of the value is in view. This covers both the headers text and the numeric address. A test should check that after FollowScript, with headers on, the address field shows kFromHeadersText, its cursor position is 0, and its minimum width is at least the advance of that text.